Tests need a folder the program really cannot write into, for example the lock folder at startup. When tests run as root, owner permissions are ignored, so dropping write permission does nothing. The tests then stop proving anything. We want a read-only folder that holds under root as well, and that goes back to normal when the test finishes.

The test helpers already have TmpfsMount, which mounts a small tmpfs over a folder and can fill it or remount it read only, and BindMount. Only clearing the owner write bit is not enough, because a privileged user passes that check. So I plan a small RAII class. It takes the folder and sets the permissions to read and execute for the owner. Then it checks QFileInfo::isWritable. If the folder can still be written, it mounts a 64k tmpfs over it and remounts that read only. I don't always mount, because mounting probably needs privileges a normal user lacks, and the permission bits already work for that user.

The destructor has to reset the mount before it restores the owner read, write and execute permissions. Otherwise it would change the mount point and not the folder underneath. The mount can fail, so isReadOnly checks writability again instead of assuming it worked, and a test can skip when it returns false. The startup tests, with their new ReadOnlyFolder lock case, will use this. A test should show that isReadOnly is true while the object lives and that the folder can be written again once it is gone.